A scripted wait hook exists only inside one test file, so other tests that need to drive a wait turn by turn, the way a nested event loop would run the user's clicks, cannot use it. Make it available to every test through the wait-hook library.

Today this test file defines ScriptedWaitHook locally. It installs itself as the current WaitHook in its constructor and restores the previous hook in its destructor. Its begin() counts waits and returns a Turn whose keepWaiting calls the hook's step. Nothing outside this file can reach it. I am moving it beside HeadlessWaitHook, with the declaration in the header and the bodies in the source file. The nested Turn becomes a file-local ScriptedTurn that holds a reference to the std::function it runs. That reference is only sound while the hook outlives the Wait it returns, which it should as long as the wait finishes inside the hook's scope.

Because the hook installs and restores itself, a copy would restore the previous hook twice, so I delete copy construction and copy assignment. I give step a default that returns true. That makes a wait with no step set run until its own condition or timeout ends it, and I still need to check how WaitHook::await ends a wait in that case. This file then only loses its local copy and uses the shared one through the header, which it may already include. Tests should still show that waits counts each begin() and that the previous hook comes back on destruction.